The command line only notices one kind of trouble: a WIL or WZL whose index is missing or does not match its data file. A data file cut short, damage in other library kinds, or an interrupted save whose journal cannot be applied goes unreported, and `velmora-cli check` still exits 0 when no single image is broken. I want every command to warn about whatever is wrong with the files and about what opening found, and `check` to report such damage, also in its JSON, and fail. The help for `repair` and `check` should describe the new behaviour.

Today `WarnOfDamage` casts the library to `TIndexedLibrary` and returns unless its `IndexState()` is bad. It then prints one of two fixed reasons, the shown and header image counts, and always points to `velmora-cli repair`. Anything else is invisible to it: a truncated data file, damage in a non-indexed kind, or a journal left by a save that could not be settled. `OpenForCommand` prints the open error, and on success the index warning through `WarnOfDamage`, but never passes on what the open itself found.

The library side is gaining a general `DamageText()` on `TGameImages`, so I use that instead of the cast. Each kind then describes its own damage, and `WarnOfDamage` stops guessing from index state. The message keeps "edits are refused". The repair hint is added only when the type is `t_Wil` or `t_Wzl`, because those are the only kinds whose index `repair` can rebuild. For other kinds, `repair` only sets a journal aside, so pointing users to it for generic damage would mislead them. The image counts leave this message. Whether `DamageText()` carries them still needs a look.

`OpenLibraryFile` now returns `Warnings`, for example what recovery did with an interrupted save. I print each one with the path before switching on the status, so they also show when the open fails or the password is wrong.

The `namedAs` parameter goes away, and the password goes straight to `OpenLibraryFile` instead of through `PakPasswordFor(name, password)`. The header comment now says the password list is consulted unless a password is given, so that lookup belongs to the open path. All messages use `path`. Any caller that still passes a fourth argument has to change. I also need to check whether `PakPasswordFor` has other users, or whether its lookup really moved into the open path, or Pak passwords from the list would silently stop working.

In `check`, damage to the files as a whole now fails the run just as a damaged image does. The text output prints the damage line first. The JSON gets `fileDamage`, a string or null, and the help text says so. The `repair` help gains two items: numbered backups (.bak1, .bak2) when earlier backups exist, and a journal that cannot be applied being kept as LIB.journal with its unfinished files as FILE.unfinished. `--dry-run` now reports "what would be done" rather than only index findings.

Tests should pin down several things. `check` on a WIL with a truncated data file but readable images exits 1 and emits a non-null `fileDamage`. A clean library emits `"fileDamage":null` and exits 0. The warning for a damaged WIL or WZL ends with the repair hint, and the warning for another damaged kind has none. Open warnings reach stderr even when the open fails. A wrong password still gives exit 3. A Pak opened without `--password` still picks up its password from the list.